Fitting a series of spectra means running the program once per file and merging the results by hand. A fit batch mode (`--fit-batch`) should fit many files in one process, starting from the same model macro.

Each row has to match what a single fit of that file would report: the fitted values, their standard errors and the covariance the peak table uses. Today the problem setup and the error calculation live only inside the interactive fit, so a batch run would have to duplicate them. Any copy could drift, and batch numbers would then quietly disagree with single fits.

Two pieces of logic are locked inside the `Fit` class. `problemFor` fills the solver problem from the model's tables. It copies `ptab`, `ptmin` and `ptmax` from index 0 through `nptab` inclusive, pushes `mfit[1..nmfit]` as the free parameters, and sets `groupSize` to 5. `computeStandardErrors` works out `dof = data.n - nmfit` and returns early when that is not positive. Otherwise it scales the diagonal of `covar` by `chisq/dof` and takes the square root, using 0 when the value is not positive or not finite. A tied parameter gets its target's error directly when `krel` is nonzero, and otherwise `fabs(ptab[j])` times that error. It also builds an `(nptab+1)^2` row-major covariance over the free parameters. A batch driver with no UI or `Fit` object needs exactly these steps.

I don't want a second copy of these rules, so I'm moving both into the shared fit problem header as free functions taking a `FitModel`. One copies the table parameters into an `MrqProblem`. The other takes the model, the solver covariance and the reduced chi-square, and returns the standard errors and covariance together. `Fit` then calls both, and the batch path can use the same code.

The early return when `dof <= 0` stays in `Fit`, so the caller still chooses whether to compute errors at all. One behaviour changes slightly. The old code only assigned `result_.covariance` when every entry was finite, so a non-finite pass left an earlier covariance in place. Now the assignment always happens and an empty covariance clears it. That fits the documented meaning that an empty covariance means unknown, which `measurePeaks` already treats as "no errors". The batch work also needs region finding on plain X/Y vectors and a peak subset in `fnumdfBlock`, but those are separate concerns.

The test should run the batch on scaled copies of the demo spectrum. Each batch row's peak area should match a standalone macro run on the same file within 1e-4 relative. A missing file should be named in the error output and left out of the table. Per-file batch outputs merged by the merge script should give the same rows.